When the player list and its backup are both lost, the game rebuilds the list from the players' own files, but no one is current. There is then no way to name the players so that one can be picked. Several other cases can lose a player's progress or mix players up. A player whose own files are gone may still be named in the backup of another player's file, or in a file the list does not give her. A first start can die part-way or meet an unwritable file. A damaged NextID can sit near the top of the ID range. In each case players should keep their own IDs and values.

Today `cProfile::load` returns at once when the user name is empty, before the list, its backup or the players' files are read. An object made with an empty name therefore knows nobody. After both list files are lost, `getCurrentUser` gives an empty name, so that empty object is the only thing the menu can ask, and it has nothing to offer. I want the reading of players pulled out into its own step, `readPlayers`, that runs first. Only then does the empty name return, so the nameless object names every player and writes nothing. In the existing rebuilt-from-files test I check that `getCurrentUser` yields "". I also check that the nameless object lists anna and bob, that its `save()` succeeds, and that profiles.xml still does not exist afterwards.

The second gap is in `readValues`. Right now it only goes to a fresh ID when her own file names another player. If her file and its backup are both simply gone, she starts over, even though another file on disk may still name her. That file can be the backup of qq's file, or an unlisted 00000005.xml. The fix is to search for any file that names her, then move her to `ownOrFreshId` and read there. The test has to pin both shapes. With the backup of qq's file she should land on the fresh ID 00000004, since NextID is 4. With her own stray file she should land on 00000005. In both cases she keeps 17 stars, and this must still hold after qq plays, saves and everything is reloaded.

The harder case is pp listed with the same ID as qq. Her values then live only in the backup of qq's 00000001.xml. Her first start writes several files. If it dies at any replace, or her new file can't be written, qq's next save could rotate that backup away and lose her stars for good. The order must be that her file is written before anything can replace the backup. To test this at every step I need the crashing file manager that the recovery test defines locally. I'll move it into the shared fixture behind `rerunFailingAt(call, bytes)`, so both test files use it, and update the recovery test to the reference-returning form.

The loop raises the failing call index until a start completes without dying. Each round lays the files out again, lets qq play and save, then reloads pp. She must have 17 stars and no score, so none of qq's values leak into her. The unwritable case uses `blockSave` on 00000002.xml. There qq's save is expected to return false, and pp's stars must still come back once the block is lifted.

NextID is read from the list and could be damaged to sit at the very top of the 32-bit range. An ID handed out there could overflow. It could collide with an existing player or wrap around to 00000001, which is anna's. I'll bound the ID against a largest-ID constant, `kLargestId`, and look for a free ID instead of trusting the counter. The test edits NextID to 4294967294 and to 4294967295, then adds bea, cleo and dana with distinct stars. After a reload all three IDs must differ, none may be 00000001, each keeps her own stars, and the list names all four.

The destructor and load write paths can share one `writeAll` helper with a flag for whether properties are written, which keeps write ordering in one place. The front-end side probably also needs the menu to list players and refuse a new name found on disk, but that lives elsewhere. This file only needs the extra set, string and vector includes and a small helper that builds props XML.